The simulated logger treats a channel reported as 'C' the same as 'S' and calibrates it to mS/cm. A 'C' channel is in uS/cm, so decoded conductivity is a thousand times too small. That leaves salinity from emulated deployments meaningless. 'C' should come out in uS/cm, and 'S' should stay in mS/cm.

Today DefaultCoefficients gives 'C' and 'S' the same row, {-0.05·v, 70·v, 0, 0}, which maps raw counts to mS/cm. A channel reported as 'C' carries uS/cm, so every simulated 'C' reading decodes about a factor of 1000 low. Seawater conductivity would be near 40 instead of near 40000. Anything that feeds it into a salinity calculation expecting uS/cm, after dividing by 1000, then gets nonsense. I split the case. 'S' keeps its mS/cm row. 'C' gets the same line scaled by 1000, {-50·v, 70000·v, 0, 0}, so the same raw value yields the same sea in uS/cm. The per-variant factor v still applies to both terms.

The sea model has to match. Its 'C' value becomes 1000 times the 'S' value, so raw counts stay the same across the two. Tests must follow. The decode bounds move to 30000–50000 for 'C'. The legacy and history listing expectations change to the scaled coefficients, for example -50·1.002 and 70000·1.002. A salinity check belongs in the decode test too: PSS-78 on 'C'/1000 should land between 25 and 40, which shows the values look like the sea and not a lake.